A few lines in the report-building code don't match the project's formatting style. One is too long. Another splits a short single-statement `if` body onto its own line when it would fit on one. Other files in the same area have the same drift in include order, comment alignment and line wrapping. The code should read as if the formatter had been run, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In `oppnaCell`, the first `push_back` argument packs the `static_cast<std::int16_t>` and its `std::min<qsizetype>(m_n, std::numeric_limits<std::int16_t>::max())` onto one over-long line. I'll break it after the cast's opening parenthesis and indent the `min` call beneath it. In `dagSummaBlock`, the `if (utforlig)` guard puts `summagrupp(...)` on a separate line. The whole statement fits within the limit, so it belongs on one line like the neighbouring `if (V.stapel) stapelblock(...)`.

Neither edit touches logic: the clamp of `m_n` to the int16 maximum, the post-increment of `m_kolumn` and the `DagSumma` guard all stay as they are. I'm choosing whitespace-only changes rather than restructuring, for example pulling the clamp into a local variable, because that would be a real code change hidden inside a style pass. The other report, export and test sources get the same treatment: sorted includes, aligned trailing comments and rewrapped calls. There is nothing behavioural to test. The existing tests passing unchanged is the check, along with the formatter reporting no further changes.